When the meter is unplugged or the serial line hangs up during a data-log or manual import, the import looks finished and successful. The rows received so far stay, but no error is shown, and the port is still marked open, so the next import fails too. A meter that stalls but gets a little further after each restart is also cut off after a fixed number of time-outs, even though it would have finished. A hung-up line should give error 20 and leave the port marked closed, so that the next import opens it again. Restarts should go on while they make progress.

In `Recuperation_Data_Log`, the only read outcome `lire_ligne` reports is whether the time-out ended the read. Any other failure from `ReturnRS232Err` goes unnoticed. When the meter's end of the line hangs up, the read gives a count of at most 1 with no time-out. The loop then reaches `count <= 1` and returns 0, exactly as it does for the end line. So the dump "succeeds", no error box appears, and `Port_Serie_Ouvert` stays 1 on a dead port. I want three outcomes from a read: a line, a time-out, and a failure. I'll derive them in one place from the error code. `RS232_ERR_PORT_NOT_OPEN` has to stay in the "line" group. A port that never opened has already reported its error at opening, and its dump should still end as at an end line. Every other negative error counts as a failure: I close the port, set `Port_Serie_Ouvert` to 0 and return `ERR_TIME_OUT`. The rows already listed stay.

The time-out policy today has two limits: three time-outs in a row (`ATTENTES_DE_SUITE_MAX`), or five in all (`ATTENTES_DUMP_MAX`). The in-a-row counter resets on any line, so the total limit is what stops a meter that stalls after every restart. But the same limit also stops a meter that gets further into its memory on each restart and would finish given one more try. A fixed total has no relation to how long the memory is. Raising it would only move the problem. What actually separates the two cases is progress. I'll count the lines handled since the last "!" and keep the best count any earlier attempt reached. A time-out that comes after more lines than that best is real progress: the best is updated and the no-progress count restarts at 1. Otherwise the count goes up. The third time-out without progress ends the dump with the port closed. The per-attempt counter resets when "!" is sent again.

There are some edge cases to check. A meter silent from the start gets 0 lines on every attempt, which is never more than the initial best of 0, so it ends after three "!". A meter that stalls at the same line every time makes progress once, then fails twice more, so it also ends after three "!". A meter that makes progress forever is still bounded, because `lignes` counts lines across all attempts and `LIGNES_DUMP_MAX` ends the dump. The ER2 test stays on every read, restarted ones too, so the restart loop cannot keep storing "ER2".

Reading away an overlong line has the same blind spot. The rest-reading loop in `lire_ligne` only goes on while the error is 0, and afterwards it checks only for the time-out. I'll fold that loop into the same three-way outcome. A failure during the rest then counts as a failure, and a line still running after the allowed reads counts as a time-out. A meter line plus its line end fits in two reads, so ten reads is far more than needed. I'll lower the limit to four, which keeps a never-ending line to roughly two seconds per restart at 1200 baud, and at most three restarts. Between those reads I'll call `ProcessDrawEvents` so the window keeps repainting.

Other code needs the same care. `Recu_Mem_Programme` probably has the same hole: only the time-out is tested, and a negative count on a hung-up line becomes an empty row. It should close the port, clear `Port_Serie_Ouvert` and return `ERR_TIME_OUT`, again keeping the not-open case apart. The header comment for `Recuperation_Data_Log` should also say when it returns `ERR_TIME_OUT` and what state the port is left in.

Tests should pin down several things. A meter that stalls at the same line gives `ERR_TIME_OUT` after "!!!", with its rows kept. One that stalls a line further each time finishes with 0 and lists the whole memory. One that goes silent after its first stall ends after three "!". For a hang-up mid-dump, I want error 20, the rows so far listed, `Port_Serie_Ouvert` 0, and a clean next import once the meter is back. The same should hold when the meter disappears between two imports, and for the programme listing as well.